The driver program that steps through the application's window takes its steps from the command line. A step with non-ASCII text, such as a Cyrillic status= value, arrives with question marks in place of the letters, so such a step cannot be checked. The steps should reach the program as UTF-8, with the original characters intact.

Today `main(int argc, char** argv)` gets the narrow arguments that the runtime builds from the ANSI code page. Any character outside that page, Cyrillic text in a status= step for example, becomes '?' before my code sees it, so the expected text can never match. I could switch to `wmain` and carry wide strings through, but the rest of `main` probably reads `argv` as `const char*` and compares against UTF-8 text. So I keep narrow strings and fetch the wide command line myself. `CommandLineToArgvW(GetCommandLineW(), ...)` splits it, and needs `<shellapi.h>`. I convert each argument with `rz::win32::Utf8`, then free the array with `LocalFree`.

The strings live in a `std::vector<std::string>`, and a second vector holds their `c_str()` pointers. That gives a `const char* const* argv`, so the later code can stay as it is. Both vectors last until `main` returns, so the pointers stay valid. If the split returns null, I report it through `Fail`, the same way other failures are reported. A test should pass a Cyrillic status= step and confirm it matches the window's text.